Every time an answer is added, the review schedule replays the whole answer history from the first day. With years of history this gets slow. When answers are only appended, the schedule should carry on from where it stood and still end exactly where a full rebuild would.

Today `AnswerClock::Days` runs `Believed` over every answer, gives believed ones their own study day, and then moves the rest. A wrong answer takes the next believed day, or today after the last one. A right answer takes the believed day before it, or the first believed day. That first day is found inside `Days`, so the placing can't start partway through. I'll split the placing into a private `Place` that takes a start index and the first day from outside. `Days` works out that first day itself and can also report its last believed stamp. A second entry point takes the answers from a given index onwards. It believes a stamp only if it lies between the last believed stamp (and never before `HistoryBegan`) and now, advancing that stamp as it goes.

Edge cases matter here. When nothing was believed before (stamp 0), the day before the new answers is today. A clock set back leaves an answer below the stamp, so it gets moved like any unbelieved one. I'm not certain this windowed rule always agrees with `Believed` over the whole history, so that still needs a look.

`ReviewSchedule` must keep a count of replayed answers and the last stamp. It should add any new keys and fall back to a full build if the history or key list has shrunk. I'm also swapping the `pow` with the -0.5 decay for a square root, since replay speed matters. A test should append answers to an existing history, including a new word, a wrong answer and a put-back clock, and check that extending matches rebuilding.